The view of one literal does not always agree with what the scan reported for it. It finds the literal's place by its own means, strips a byte-order mark by hand, and decides separately whether an escape repair applies. It also ignores the file's encoding, so it can offer a repair that the scan holds back. It should show exactly the scan's record for the literal at a given line and column: its status, its byte span and every backslash sequence, each marked by whether CPython reports it. That must hold in every kind of f-string section.

Today `look_at` reads the file whole, calls `find_literal_at` to get a `LiteralPlace`, and asks `has_escape_repair` whether to offer a repair. That helper strips a leading byte-order mark itself. It moves the column on the first line back by one, then runs `find_triple_strings` with a repairs vector and matches a record by line and column. `repaired_line` then builds a partial `Hit` from the place's start and prefix so it can call `apply_fix_to_source`. The result is three separate judgements of the same literal. None of them passes through `hold_back_if_unrepairable`, so in an encoding where an inserted byte could merge with its neighbour, the view can disagree with `scan_file`.

I want the view to take its answer from the scan itself rather than patch each of those paths. The scan already has one entry point that handles the mark, `find_triple_strings_in_file`, and its `shifted` sink moves records back to file positions. So I'll add `look_at_literal` in the scan layer. It runs that entry point with a new `ScanOptions.details` flag and keeps the first record whose line and column match, skipping lexical failures. It applies the same hold-back for the encoding and returns the `Hit` with its `EscapeRepair`. Any exception becomes nothing, because a view has to be able to fall back to showing the raw line. Re-scanning the whole file for one literal costs more than a targeted lookup. But the lookup is exactly what drifted, and a view runs on one file at a time.

The repair record needs room for the details. It gets the literal's byte span, from its first prefix letter to after its closing quotes, plus a list of `EscapeMark`s. Each mark is a byte range with a `valid` flag, in reading order, covering f-string text, the text of `=` fields and format specs. These are filled only when details are asked for, so a normal scan pays nothing. `find_triple_strings` has to take the flag through. `shift_past_bom` must shift the span and the marks as well as the backslashes, but only when details are present. I'll use `end == 0` as the sign of no details, since a real literal never ends at byte zero. On the view side, `repaired_line` can take the real `Hit`, `has_escape_repair` goes away, and the file is read into a `ReadBuffer` so its encoding is at hand.

The edge cases I care about start with the byte-order mark: the span and marks must count its three bytes while the column on line one counts it as one. A related case is a non-ASCII letter before the literal, where the column counts code points and the marks count bytes. A backslash that ends a section right before a field must become a one-byte mark, not swallow the brace. An escape inside a nested literal within a field belongs to that inner literal, not to an f-string section. Template strings and `U` prefixes over two lines should behave like the rest.

For the negative cases, a single-quoted string is not a record and neither is a column that lands inside a literal, so both give nothing. When the tokenizer fails on an earlier line, the literal after it should also give nothing rather than a guess.

The test should be a table over these sources. For each case it checks that the text between the returned start and end is the literal, along with the status and the exact marks. It also checks that the returned hit equals one of the hits from `find_triple_strings_in_file` on the same text, which pins the view to the scan's own record. The cases pass a default `SourceEncoding`, so the hold-back path probably needs its own test elsewhere.